The plot title comes out wrong around temperature lists and stepping. Suppose the Stepping dialog has planned several cases since a run, but the run on screen was unstepped over a temperature list. After the run ends, the title still carries a step caption because it counts the planned cases rather than the runs actually plotted. During a run over a temperature list, the title shows the whole span instead of the temperature now being run. The title should describe the runs on screen after a run, and the current temperature while one is going.

Right now StepCaptionPart returns nothing for the all-runs caption only when RunState().runCount is below 2, and that number follows the planned cases. Once the run is over, a user can open Stepping and plan more cases. The title then gains a step part even though only one case's runs are on the plot. FormatTemperatureCaption has a related gap. It shows a single temperature only when every run's temperature equals the low one or the caption is for one run. Partway through a temperature list, that means the title shows a span, not the run in progress.

For the step part, once RunControl().running is false and the window has a plot, I count the distinct caseNumber values among the stored runs. I bound that loop by the lesser of store.runCount and store.runs.size(), the same bound the temperature code uses. A temperature list repeats each case at each temperature, so I count distinct case numbers, not runs. I cap the result at runCount, since the store should never report more cases than were run. While running, the planned count is still the right one, because the runs are not all stored yet. A linear search through a small vector is fine for a handful of cases.

For the temperature part, I also take the single-temperature branch while rc.running, so the cursor or variable temperature is what shows. The title also has to be redrawn at each run of a temperature list, not only when stepping or Monte Carlo is active, so BeginNextRun needs adjusting. Tests should pin down an unstepped temperature-list run followed by newly planned steps (no step caption), and the title during a list showing the current temperature.